When a damaged database file is opened, some odd values are still read without a word to the user. A number too small for a double becomes 0 or loses digits silently. A decimal comma gives 0. A section whose records are written as a list instead of keyed by name reads as empty. A redox pair's solutes that are not texts, or a flag that is neither true nor false, pass unnoticed. A record count written as a plain number may be reported as wrong. The user should be told about each of these, and what was used instead, in the same words a numeric field would use.

Today the inline reads in value_notes take a second look at a value only when it reads as exactly 0 or as no finite number. Anything else is trusted. A text such as "1e-320" or "4.9e-324" reads as a subnormal double that is neither 0 nor infinite, so it is never noted, even though most of its digits are gone. "1e-400" does read as 0 and gets noted, but with a general reason. "1,5" also reads as 0, and the note says nothing about the comma. The record sections have a similar gap. read_rxnstype walks the members of "allrxns", and a list probably has no members, so a file that lists its reactions instead of keying them by name yields no reactions and no note. The redox solutes are copied with to_string, and the count check compares text_to_int of the declared count. For a count written as a JSON number, that probably does not give the number, so a correct count could be reported as wrong.

For numbers, I change the cheap test to !std::isnormal. One call covers 0, subnormals, infinities and NaN, so a well-formed file still costs one comparison per value. The doc comment on value_notes needs updating to match. I do not write new reasons in this code. I take them from number_text_refusal in format_fields.h, so the file notes and the numeric fields describe the same text in the same words. The exception is that words Qt reads as infinity or NaN should still be called "not a finite number". In the note, a subnormal value is shown with 17 significant digits through held_text, so the user can see how much of the number is left. Other values keep number_text.

For sections, I add records(), names() and boolean() to value_notes. I use them instead of patching each reader, so every section reports a list-instead-of-object the same way and states what followed ("no element was read", "no reaction was read"). A single record that is not an object is noted and kept as a record with no values, so the record count still matches. A solute that is not a text becomes an empty name and is noted. A flag that is not true or false, nor the text of a whole number, becomes false and is noted. count() reads a JSON number as the number it is, and reads text with text_to_double instead of text_to_int.

Edge cases to keep in mind. The empty or blank text must still count as not given, not as a wrong number. Notes for a composition element must name the element and the containing list, as in "molal" of Ca in "composition". Keys in notes about records should be escaped the way JSON writes them, so a strange key cannot make the message confusing. I am also rewording the existing note for a composition that is not a list. It should say that each element gets a new water's amount when the water is shown or run, which is clearer about when that amount applies. The existing test row has to follow the new wording.

The tests should fix the exact wording of the new notes. That includes the smallest-normal bound 2.2250738585072014e-308 in the digits-lost message, and the subnormal values printed in full. They should also check the values actually stored: TC as 0 and the Ca molality as 4.9406564584124654e-324.

There should be a row where "nwaters" is the number 1 with one water, and it must produce no notes. A sections row should put lists where objects belong for elements and aqueous reactions, plus a non-object water record. A last row should cover non-text solutes in a redox pair and a list given as "redoxsolute", so that names() and boolean() are pinned down too.